Today the editor does not notice when another program changes or deletes the open file, and a save silently overwrites those outside edits. The editor should warn the user when the window becomes active, once for each outside change or deletion. Before saving over the open file, it should ask whether to overwrite changes made elsewhere. For that, loading a document has to remember what the file looked like when it was read, cheaply, even for large files that are read in pieces.

The loader's `fill` maps the file and hands the bytes to `decodeDocument` through `readMappedFile`. It releases each piece with `file.release` once the encoding passes are done with it, so memory stays low on big files. `LoadState` keeps the document, encoding and stray-byte count, and `loadDocument` returns those with the highlighting flags and the error. Nothing records the file's size, time or content, so the controller has nothing to compare against later.

I want a `FileStamp` in `LoadState`, returned through `LoadedDocument`. Size and time come from `file.stamp()`. The fingerprint comes from the bytes themselves. The obvious approach is to hash all of `bytes` after decoding. That would page the whole mapping back in right after the passes released it. Instead I feed the fingerprint inside the `done` callback, while each piece is still resident. There are two edge cases. A later pass may hand `done` pieces again, and the hash must be fed in order with no repeats. So I only add a piece whose start equals `bytes.data() + fingerprint.size()`. Also, a pass that never calls `done` on some region, or one that stops early, leaves a tail. After a successful decode I add `bytes.sliced(fingerprint.size())`, which is empty when everything was already taken.

Saving takes the same kind of stamp from what it writes. The controller keeps it, clears it for new documents, and compares it on activation and before overwriting. Tests should check several things. A loaded file's fingerprint must equal one computed over its whole bytes, whether the passes release pieces or not, including a file of one piece and an empty file. A load that fails or is cancelled must return no stamp.